The source has been formatted by hand and is inconsistent. Some enums put the brace on its own line and some do not. Trailing comments in struct fields drift out of alignment. Other files wrap lines differently from one another. I want the whole project brought to one consistent clang-format style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This header mixes styles. `AmountUnit` opens its brace on a new line, as do the structs beside it. The trailing comments on `CompositionAmount`, `ProductionSection` and `UnmeasuredLine` sit at columns picked by hand, so they do not line up with each other. The cause is not a bug. There is probably no formatter config, or nobody applies one. Reformatting one file at a time would only move the inconsistency around, so I apply a single clang-format config across the whole tree. That config keeps braces attached for enums, keeps them on their own line for structs and functions, and aligns consecutive trailing comments.

Because this is formatting only, nothing here may change meaning. The struct fields, their default values and the comment text stay exactly as they are; only whitespace moves. The other sources get the same pass: short switch cases split, long initialisers rewrapped, and stray trailing blank lines dropped at the end of files. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.